Every answer the HTTP session sends copies its whole body into the response, even when the same static file goes out to many clients. Files that are served often should be sent from one shared copy of their bytes and not copied per request. Answers also need to be able to say how their body is encoded and what it varies by, for example for precompressed files. The content security policy should be sent only on answers that need it, such as documents, workers and API replies.

Today the session keeps an optional http::response<http::string_body> and moves reply.body into it. For a file held in memory, that means whoever builds the reply has to make a fresh std::string copy for each request, because the string body owns its bytes. The reply struct is gaining a shared_body pointer to const string, so the session should stop owning a private copy. I'll switch the response to span_body<const char> and keep the backing storage alive in a new member body_, a shared_ptr<const std::string>. If the reply has a shared_body I take that pointer. If not, I wrap the moved body in make_shared once, so every reply takes the same path. I choose this over a custom body type because span_body already exists and the lifetime question becomes a single pointer.

The span only points into body_, so body_ must outlive the async write. It is reset in await_request next to response_, which runs before the next request is read, so the bytes stay alive through the write. prepare_payload still sets Content-Length from the span size. I also add Content-Encoding and Vary when the reply sets them, and I make Content-Security-Policy depend on reply.policy, which defaults to true so current callers keep the header.

Tests should check that a shared body is sent byte for byte and that its use count drops after the answer is written. They should also cover an empty body, the encoding and vary headers appearing only when set, and the policy header being absent when policy is false. Whoever fills shared_body, probably the static file handler, still needs a look.